Making a vendor tool executable currently hands a command string to the system shell. It should work without a shell, still accept a glob as it does today, and not follow links. Glob expansion now lives only in the Emulex component and needs to be shared.

Right now makeExecutable builds "chmod 755 " plus the tool string and passes it to std::system, so the shell does the glob expansion and the mode change. I want to expand the pattern in-process and set 0755 on each match without following links. The only glob helper is expandGlob in the Emulex kit files, declared in its header and built on glob(3) with globfree. Framework code should not reach into an Emulex component header, so I am moving expandGlob into a shared support header that both sides can include. From this file I am taking out the function, its glob.h include and the header comment's mention of the globs. Only kitIsUnambiguous stays.

The header declaration goes too. The test GlobExpandsAsTheShellDoes leaves the kit files test, along with its unistd.h and test_support includes, and it probably belongs beside the helper's new home. I still need to check that every Emulex caller of expandGlob includes the new header. The behaviour to keep pinned is the shell's order, a "./" prefix kept as written, and an empty result when nothing matches. With no match, makeExecutable now quietly does nothing.